When the running copy of Kestrum is shutting down and is showing its "Save changes" question, starting the program again with a sheet makes the new start hand the sheet to the ending copy. That copy accepts it, and then it goes away, so the new start ends and the sheet is never opened. What we want is this: while a copy is ending, a second start does not hand its sheet over. It waits until the ending copy is gone and then runs as the first copy with that sheet open. If the user cancels the close, hand-offs should be accepted again.

Right now a copy that is asking "Save changes" during exit still listens as the single instance. A second start knocks, hands over its path, and exits because it thinks the path is in good hands. The ending copy then closes and the path is lost. The fix on the app side is for the main frame's OnClose to mark the app as ending before the base close runs its questions. If the window still exists afterwards, the close was called off, so it clears the mark. SetEnding stores the flag and calls RefuseHandOffs on the instance object. Refusing at the instance level keeps the decision in one place. The alternative is to check an ending flag inside every handler that opens handed-over files, and that would still let the second copy believe the hand-off worked and exit. I still need to look at how a refused hand-off behaves on the starting side. It has to keep waiting and retry, or take over once the listener is gone, and must not give up.

The cancel path matters. Clearing the flag only when IsWindow() is still true means a real close leaves it set until the process ends. The base OnClose can destroy the window or keep it, and both cases are covered.

The test drives this end to end with a real second process. It adds a count-up timer so the exit asks. It hooks the message box so that, at the "Save changes" question, it starts a second copy with a scratch sheet and gives it time to knock. It records whether that copy had already ended and answers IDNO. After the frame closes, it checks that the second copy did not end during the question and is still alive a little later. It then destroys the program and waits until the second copy is listening or has ended. It stops that copy with SIGTERM and expects a clean exit code. Finally it checks that the sheet's path is in the ini under the test home, which shows the sheet was actually opened there.

One uncertainty is the 4000 ms pause for the second copy to start and knock. It is generous, but it is a timing assumption. I use Ended/Output helpers so that failures show the second copy's output.